Every engine cycle (start, stop, run and output transfer) builds a fresh, referenced copy of the whole module collection under the engine lock. It then calls AddRef and Release on every module, even when nothing has been added or removed since the last cycle. With many modules and fast cycles this is steady, avoidable overhead on the hot path. Cycles should reuse the same copy until the collection actually changes. A module removed while a cycle still holds it must stay alive until that cycle finishes. The engine lock must still never be held while a module is called.

Right now StartAll, StopAll, RunAll and TransferAllOutputs each call Modules(), which returns a vector of AddRef'd pointers. Each then calls the local ReleaseAll helper on that vector when done. RunAll has to remember to release on its rethrow path as well. So every cycle pays one AddRef and one Release per module, plus the lock and the vector allocation, even though the collection almost never changes between cycles. The cleanup is also manual and spread across exit paths, which is easy to get wrong.

I want one shared, reference-counted snapshot of the collection, built on demand by CurrentSnapshot() under m_lock and cached in m_snapshot. Its destructor releases the modules, so cleanup follows the shared_ptr. Each cycle function just holds a shared_ptr<const Snapshot> for its duration. The manual ReleaseAll calls go away, including the one in RunAll's catch block, because unwinding drops the pointer. A per-cycle vector with cheaper bookkeeping would still pay per-module refcounts every time. Caching the vector directly would lose the "a removed module lives until the last cycle holding it is done" guarantee that the shared ownership gives for free.

Invalidation happens in every path that mutates m_modules: InsertModule, RemoveModule, ReloadModule and ReleaseAllModules. Under the lock each calls CollectionChanged(), which bumps m_collectionGeneration and moves out the cached snapshot. The caller keeps that pointer in a local `stale` until after the lock is released. If this was the last holder, the Release calls then run outside m_lock, which preserves the rule that the lock is never held while a module is called. Marking CollectionChanged [[nodiscard]] keeps anyone from dropping it inside the lock by accident. In RemoveModule and ReloadModule, CollectionChanged is only called when the ID is actually found, so a miss doesn't throw away a good snapshot. Those two paths also reset `stale` before ReleaseSlot. In ReleaseAllModules and InsertModule, `stale` simply goes out of scope at the end of the function.

The generation counter also serves the module side. The engine exposes it through a CollectionGeneration base with CurrentCollectionGeneration(), so connection transfers can cache the destination they resolved and look it up again only after a change. That is a separate consumer. The snapshot itself only needs the null or non-null cache. Edge cases: a cycle running concurrently with a removal still iterates its old snapshot. The removed module therefore gets one more Stop/Run/Transfer call from that cycle, as it could before, and is released when that cycle ends. An empty collection gives an empty snapshot that is cached like any other.

Tests should pin down that repeated cycles with no change return the same snapshot and do no per-cycle AddRef/Release. They should check that insert, remove, reload and release-all each bump the generation and force a rebuild, and that a failed remove of an unknown ID doesn't. They should check that a module removed mid-cycle stays alive until that cycle returns and is then released exactly once, with the engine lock not held at that moment. Finally, an exception thrown out of RunAll should leave no leaked references.